The EVAL fuzz harness currently throws away any input whose tokenised text holds a bare line-number token byte, 0x8D, not followed by three valid encoded bytes. That hides real evaluator behaviour from the fuzzer. The evaluator should reject such text itself with a syntax error, so the fuzzer can feed it everything.

The fuzzer tokenises the input string and then scans the tokens for 0x8D. If it finds one with fewer than three bytes after it, or any of those three bytes falls outside &40..&7F (top two bits not 01), it returns 0 without evaluating. It does this because the line-number case in factor_slow decodes p[1..3] blindly, trusting that only the program-line tokeniser produces that token. EVAL text can contain the byte bare, though, so the right place for the check is the evaluator. Each of p[1], p[2] and p[3] is tested against the 0x40 pattern, and SyntaxError is raised if any fails. The terminating 13 at the end of EVAL text fails that test, so a truncated token stops there and the decoder never reads past it. Once that is in place, the fuzzer's filter can go and the harness runs every tokenised input.

Removing the filter exposes the fuzzer to more EVAL paths, including text on a stack that sits above a lowered HIMEM. So I am also tightening text_cacheable so that it only counts the real library area from LibStart, and not everything at or above himem(). Stores that may land in program or library text then go through may_change_text, and the cache is flushed when it returns true, and SWAP gets that same check. With that, the flush in fn_eval is no longer needed. A test should check that EVAL of a bare or malformed 0x8D sequence gives a syntax error and does not read out of bounds.